The address book importer rejects vCard 2.1 files, and those are what many phones and mail programs still export. Such files are skipped with a "version 2.1 is not supported" log line. The importer should read them as it reads 3.0 and 4.0 cards. That means quoted-printable values, CHARSET parameters, bare type parameters such as "TEL;CELL;PREF:", grouped properties, 2.1 folding, and the odd line ends that mail transfers leave behind, such as CR CR LF. Malformed cards are still skipped with a log line.

Today the reader splits the text on LF and drops one trailing CR. It unfolds by removing the leading blank, checks the whole text for UTF-8, and refuses any version other than 3.0 or 4.0. Each card also carries its unfolded text as a string, and the store hashes that with FNV-1a to make a record name when there is no UID. A card that came through mail with CR CR LF, or with lone CRs, splits wrongly. A 2.1 card is rejected outright.

I want physical lines to end at LF, CR LF, any run of CRs before an LF, or a lone CR. 2.1 folding keeps the blank, while later versions drop it, so unfolding has to depend on the version. Quoted-printable soft line breaks also have to join lines. A value is then decoded from its CHARSET into UTF-8, so the error becomes "not in its charset" or "an unknown charset". A value that is not UTF-8 and has no charset should still report "the text is not UTF-8", now on the parameters as well, such as a TEL type. Parameters without a name are treated as TYPE.

Keeping a whole string copy of every card just to hash it is wasteful, so VCard gets a 64-bit contentHash computed while reading. The store then only formats it as 16 hex digits, which probably keeps existing record names stable. Tests should pin that a 5.0 version is still rejected, that a non-UTF-8 TEL type is reported on its line, that 2.1 quoted-printable and CHARSET values decode, and that the hash does not change with line ends or folding.